A table saved as CSV today opens badly in a spreadsheet on a Russian desktop. It has one CSV type with commas and decimal points, and the text type is named like the instrument's own table. Users need two CSV types with clear names: one a spreadsheet opens straight away (semicolons, decimal commas, its usual code page, "OVER" kept as text), and one for the lab system that stays exactly as it is now. The analysis page's formulas and its line of run problems must also read clearly on both a light and a dark desktop.

This lab-day test already saves the plate table in each of its forms. It checks that the plain CSV, "wells.csv", has a header, 96 rows of well and value, and nothing past H12. The save choices are changing. The txt type becomes "Текстовый файл (*.txt)", and the single CSV type splits into "CSV для Excel/LibreOffice (*.csv)" and "CSV для ЛИС (*.csv)". Both share the .csv suffix, so the type index the user picked decides which writer runs. The test has to prove that the picked type is honoured, and that an extension alone no longer settles the format.

I first pin the names through dialogFilters(saving::tableFilter): position 1 is the text type, 3 is the spreadsheet CSV and 4 is the LIS CSV. Then I answer the dialog with the spreadsheet type. The answer index looks one-based, since 4 there picks list entry 3. I give the name "для Excel" with no suffix, so the check also covers the application adding ".csv" itself. Then I press Ctrl+S.

The spreadsheet file should be "Well;OD\r" followed by 96 rows, and each row is built from what the grid shows for that well. Where a shown value ends in a digit, its points become commas. Where it does not, as with "OVER", it stays as shown. I use std::isdigit on the last byte, which needs <cctype>. Comparing against the grid's Latin-1 text holds because these values are ASCII, and ASCII is the same in cp1251. A leading byte-order mark would break the exact header match, so the test also pins that the file has none. One more check on row A1, that it has a comma and no point, stops the loop from passing trivially if every value were text.

For the LIS type I answer with index 5. The next dialog should propose the type chosen last, so I expect its shown filterIndex to be 4. I am inferring what that field means from how the dialog stub records proposals; I will check it before relying on the number. The LIS file must equal "wells.csv" byte for byte. That is the strongest way to say the lab system sees no change from what it got before.

The second part goes into the light and dark palette test. The analysis page is being laid out again, and the formulas beside the settings sit inside a scroll area. So I trigger ActionAnalysis and open tab 1. For each formula label that is visible and has text, I scroll its enclosing QScrollArea to it, as a user would, and then run the existing readable check. Scrolling first matters because readable probably samples what is drawn, and a label scrolled out of view would give a false result. Which formulas appear depends on the test system, so I require at least three of the five rather than all of them.

On tab 2, lbProblems should say "Нет таблицы ОП", because no table has been taken yet. It is scrolled to and checked in the same way. This needs the AnalysisPage and CalculationPanel headers plus <QScrollArea>, and it depends on the window exposing analysisPage and on the panel's labels being reachable from the test. Both still need a look.